Every plain block on a layer is drawn with its own draw call, and that per-draw setup costs more than the pixels the blocks cover. Blocks should go to the screen together as one batch while still looking exactly as they do now. Layer order must not change.

Today BlockComponent::draw() draws m_shape itself, and only for ghosts and Static or Finish blocks. The sprite manager calls draw() on every active member of a layer in turn, so a grid of platforms means one renderer call per cell. The render interface is going to let a component hand over its picture as plain coloured triangles for default render states, so the manager can gather a run of such components into one draw. Whatever does not give triangles keeps its own draw(). BlockComponent needs to take part. I will override getTriangles() and fill a ShapeBatch member with m_shape under the same condition draw() uses. Then I return its vertices, which are empty when the block draws nothing.

Keeping a member batch avoids a fresh allocation every frame. The header now needs the full ShapeBatch include because the forward declaration is no longer enough. The m_shader and m_edge paths in draw() still need a look, to confirm the triangles really match. The block test should check that drawing getTriangles() gives the same pixel as draw() for each type and ghost case.